In the 費目設定 dialog, the first Escape only throws away what is being typed into the focused box. If I type a new name or 初期残高 and Tab out of the box, that edit stays, and the second Escape closes the dialog, which keeps what its boxes hold. The first Escape should instead give up every unsaved edit of the shown row, as 取消 does. Only the next Escape should close the dialog.

Today buildUi calls EscapeDropsTyping(this) with nothing else. So Escape only discards the text in the box that has focus, and a second Escape closes the dialog. A box already left with Tab has handed its value to the row, so nothing undoes it, and the close then keeps it. The helper evidently accepts a callback that says whether the first Escape did something, as the monthly amounts dialog uses it. I'll pass one that checks whether the current row is edited and, if so, runs DataSetCancel1Execute, the same path 取消 takes. That avoids writing a second restore.

To decide "edited", I'll add shownRowEdited. It compares the row's values with m_snapshot, and it also checks isModified on the name, memo, 口座 and 初期残高 boxes. Text still in a box hasn't reached the row yet, while boxes the program fills are not marked modified. With no current row (m_current < 0), or nothing changed, it returns false, so Escape goes straight to closing.

Tests should cover a 名称 or 初期残高 box left with Tab. The first Escape should restore it and leave the dialog open. The second should close it, and the book must never get the typed value.